The record cards have two gaps. Editing a movie can offer fewer fields than reading it: a comment that the reading card shows (even with the comments item off by default) should also be editable, and a new movie should open with its year and description but without an empty comment box. A person's birthday field accepts only the locale's short date form. Any other text, even an ISO date, silently wipes the stored birthday. The field should also take ISO dates, mark text that is not a date while it is typed and keep the old birthday, and offer a calendar for picking the day.

Today TActorFrame::StoreEdits writes the birthday with ParseShortDate(m_birthday->text()).value_or(0.0) whenever the field was edited. Anything the locale's short format rejects falls to 0.0. A typo or a typed "1970-05-12" therefore clears the birthday without any sign to the user. That is the worst outcome for a date field, because the data is lost silently. Nothing on the field says what went wrong either.

I plan to parse with ParseDateText, which should accept both ISO and the locale's short form. I will add a CheckBirthday step that runs on every textChanged. It treats empty or whitespace-only text as valid, because clearing the birthday must still be possible. Anything else is valid only if it parses. When the state flips, it sets a "refused" property, a red border and a tooltip built from text 4000. The tooltip shows the locale's form of 1970-05-12 next to the ISO spelling. StoreEdits then stores only when the field was edited and CheckBirthday passes, so refused text leaves the old value in place. I prefer this to rejecting input with a validator. A validator would block partial typing and leave the user with no explanation.

For picking a date, I will add a tool button, bdPickBtn, with a themed calendar icon and an ellipsis as fallback. It opens a popup QCalendarWidget named bdCalendar. The popup starts on the current field date if that parses and on 1970-01-01 otherwise. Activating a day writes ShortDateText for that day and closes the popup. The written text also fires textChanged, which clears any refused mark. UpdateVisibility has to show the button only in edit mode, only when the birthday field itself is shown, and never when the card is read-only.

The movie card needs its own check. When a comment is set, the reading card shows ComBox even with the comments item off. Editing then has to reveal CommentMemo, so the user can change what they read. A new movie in mode 2 should show YearEdit and DescMemo and keep CommentMemo hidden, since it has no comment yet. I will need to review the movie frame's visibility rules to see which condition is missing.

The tests should pin down several things. An ISO birthday is stored. Typing "next May" sets "refused" and a non-empty tooltip, and applying keeps the earlier birthday. The calendar button is visible in edit mode and opens preselected on the stored date. Activating 1980-01-02 writes "1/2/1980", which probably relies on the fixture's locale, clears the refusal, and stores that day. For movies, the tests should check which widgets are hidden in each mode.